Every GL-backed GUI test program, among them the plain GUI drawing tests, widgets, hypertext and game widgets, carries its own copy of the same harness. Each copy opens a virtual display and a GL device per suite, skips when none is available, checks that the backend really is GL, wires up the global render device and window, owns a texture container and a GUI renderer, and does its own clear–queue–draw–end repaint. The copies have already started to drift apart. I want one shared fixture that all these suites derive from, so that each test file keeps only what is specific to it: its window title, size, textures and scripts, and the colour it clears to.

Today the GuiDrawGL fixture owns everything itself. In SetUpTestSuite it allocates a static VirtualDisplay and, if useGLBackendOn succeeds, a GLRenderDevice named "gui". SetUp skips when there is no device and asserts that d3d9::control reports BackendKind::GL. It then sets the global renderDevice and renderWindow, makes a CTextureContainer, fills three test textures and initialises materials. TearDown undoes the globals. repaint clears to kClear, begins the scene, queues the overlays, calls GuiRenderer::drawRenderQueue with an empty text callback, and ends the scene. The widgets, hypertext and game-widgets fixtures repeat the same block almost line for line. They also mount the VFS, create a GuiToolkitScope, load font scripts, pass a drawTextLine callback, read the back buffer back and save a screenshot.

The cause is plain duplication. I'll move it into a testing_support::GuiGLTest base in support/GuiGLTest.h. It will hold static openWindow(title, w, h) and closeWindow() helpers for the suite hooks, a SetUp that does the skip, the backend assertion, the globals and the textures, and a repaint(clearColour, screenshotName) that returns GuiDrawStats. Behaviour that differs between suites becomes flags rather than overrides. drawsText selects the text callback and drawsCursor adds the cursor overlay that hypertext needs. A startGameGui(optional fixture folder) helper covers the VFS, toolkit, font and material startup that the game-facing suites share. I prefer flags and a helper to a virtual hook per step because the differences are small and data-like, and a single repaint keeps the draw order identical across suites.

For this file the derived SetUp must call GuiGLTest::SetUp() first. It then has to return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only leave the base function. Otherwise fillTexture would run against a null textures container. This suite draws no text, so it sets drawsText to false. The default presumably draws text, since the widgets suite sets no flag and still needs its text callback. Whether repaint's default read-back and screenshot are acceptable here, now under the name "gui_draw", needs a check. The base should also size-check the frame as before. The old repaint used the fixture's own renderer and device, so the base must expose those same members, plus pixel() if the tests still call it.

The toolkit scope stays in this fixture, now named toolkit, with the fixture folder passed in. Its lifetime is the member's lifetime, as before, and it has to be constructed before materials()->initialise() runs in SetUp. The fixture is fully constructed before gtest calls SetUp, which guarantees that. The TearDown that reset textures and cleared the globals moves to the base, so I drop it here. The include list shrinks to the new header plus the D3D9 backend header this file still uses. The now-unused GLRenderDevice and VirtualDisplay using-declarations go, and so do the static member definitions.

The existing tests are the check. The red, green and blue/white pixel assertions and the draw stats have to come out unchanged. The suites still have to skip cleanly when no virtual display is available, not crash in the derived SetUp. Running the widgets and hypertext programs confirms that text and cursor drawing did not change when they moved behind the flags.